A rescan that uses the baseline can report the wrong total when a file has two names (a hard link) in different directories and only one of those directories has changed. The unchanged directory's totals are taken over, while the changed one is listed again. The file's data can then be counted twice, or not at all. Totals after a rescan must match a full measurement of the tree, whichever side changed.

Today, list() handles a multi-link file or link by setting counted_in to the directory key and measuring it, so only one name counts the data. Which name wins depends on the order the walk meets them. finish() keeps a directory's totals for the baseline, and the next walk reuses them unless the directory is hidden, meaning denied or detail_stopped. A directory holding a hard-linked name is treated like any other. If a is unchanged and carries the counted data, it is taken over while b is listed afresh. b can then count the same data again, or the reverse happens and nobody counts it. I plan to add a holds_shared flag to DirTask, set it whenever a multi-link entry is listed, and have finish() treat it the way it treats hidden directories. The directory and its ancestors are then listed again next time rather than reused. That is simpler than trying to record which name owned the data across walks.

The test builds a/x with a hard link b/y, plus an unrelated c/z. It uses one worker so the order is fixed, and changes a in one run and b in the other. Rescan size and al must equal measure_tree of the root, and only c may be reused.